The thread layer currently recognizes the game's main thread by knowing the main startup routine itself, which ties the threading code to the main program. The main program should instead tell the threading code which routine marks the main thread, so that threading no longer depends on main's internals.

The header promises that gMainGameThreadExited is raised when the first thread started on MainGameThreadRun exits. That means the thread code probably names MainGameThreadRun directly to compare start routines, so it depends on a symbol that belongs to the main startup file. That file is already being reorganized: its services header moves under main, and the command-line globals, PrepareCommandLineStrings and Exit_Qin leave it. This dependency points the wrong way. I could add a flag to Qin_CreateThread, but that changes a call used for every thread. A small setter that takes an LPTHREAD_START_ROUTINE is simpler, so RunWindowsExecutable registers MainGameThreadRun just before it creates the thread.

The rule stays the same: only the first thread started with the registered routine counts. Later threads on the same routine must not set the flag. If nothing is registered, no thread should match. That includes not matching a null start routine against an unset value. Registration must happen before the first Qin_CreateThread call, and the threads source needs its direct reference to MainGameThreadRun dropped. A test should check that the flag is set only when that first registered thread ends, and never when no routine is registered.